In the key editor, changing a species' photograph (adding, replacing, removing it, or renaming or deleting the species that owns it) writes to imgs/ at once, while the key itself is only written when the user saves. Closing without saving, or undoing, can leave the folder's photographs out of step with codigos.dat, and saving the key to another folder leaves the photographs behind. Photograph edits should belong to the document like any other edit: undone by undo, discarded when the user doesn't save, and written only on save, together with codigos.dat, all or nothing.

Today AlmacenFotos is a thin layer over the files. escribir creates the imgs/ folder with mkpath and writes the bytes through QSaveFile. borrar removes the file. renombrar moves it, and refuses when the new name already has one. Failures leave a reason in m_error. Each file is written whole, but every call happens the moment the user makes the edit. So the photographs have no notion of "unsaved": the key and its pictures are saved at different times, and undo or "don't save" cannot bring a picture back.

I could keep writing immediately and have undo commands rewrite or restore files. That keeps the disk as the live state, though. A refused write in the middle of an undo has no good answer, "don't save" still has to reverse everything, and save-as to a new folder would still copy nothing. I'd rather the store write nothing at all. It keeps the edits in memory, hands a list of files to whoever saves, and ArchivoClave::guardar puts them in one joint write with codigos.dat and the backup copy. The QSaveFile code leaves this file, and ArchivoClave loses its own escribirEntero for the same reason.

The state is layered. m_cambios holds the edited names, with bytes or nullopt for "no photograph", and it is a plain value that undo commands copy, modify through poner and put back whole with ponerCambios. m_originales remembers what imgs/ held for a name, recorded in poner before its first edit, so that later saves overwriting the file don't hide the opening state. m_guardados holds what imgs/ has held since the last successful save. leer reads cambios, then originales, then disk. guardada reads the last saved state, falling back to the original. existe follows the same order before asking hayFoto. cargar keeps the old path, cargarFotoDeEspecie, for untouched names and decodes the in-memory bytes otherwise. abrir replaces setCarpeta and clears all three maps.

For saving, cambiosAGuardar collects names from the caller's list, the edits and the saved map. When the target folder is the store's own, it emits a file wherever leer differs from guardada. For another folder it also includes the original names and emits every name that has bytes. Names caught by caminoDemasiadoLargo are skipped, since they can't become a path. After a successful save, guardadas adopts the new folder and copies the current edits into m_guardados. It resets any saved name no longer among the edits to its original, which covers a name that was edited, saved, then undone to where it started. m_cambios itself is not cleared, because undo commands still refer to it. sinGuardar gives the photographs whose current state differs from the saved one, probably for dirty tracking or recovery. ilegible reports an untouched imgs/ file that can't be opened for reading, so a save to another folder doesn't silently drop it.

The header gets the new aliases, EstadoFoto and CambiosFotos (which is FotosEnMemoria), and the store's new interface. ArchivoClave::guardar takes the file list and a copiaDelDisco flag. The editor's photograph commands and its save paths need reworking to use poner and cambiosAGuardar and to call guardadas only after success. That still needs a careful look.

The tests should cover each kind of photograph edit (put, replace, remove, rename, delete with the species) against each outcome: save, don't save, undo and close, a read-only folder, a full disk, and a failure while putting files in place. For each, the test should compare every file under the folder afterwards. A failed save must leave imgs/ and codigos.dat exactly as they were, and not saving must leave no trace.